The hoover scoop's pitch shape is computed one sample at a time, interleaved with the rest of the per-frame work in the voice's chunk loop. This keeps its arithmetic out of any vectorised path. The scoop should be computed over a whole chunk, in the same way the envelopes already are, with identical per-sample output and state carried across chunks.

Today `HooverScoop::next` takes one `rose` flag. It resets `count_` to 1 on a rise, or steps it while it is above 0 and below `kCountLimit`. It then returns the clamped minimum of the attack ramp and the return ramp for that count. The voice copies `scoop_` into a local, calls `next` per frame inside a loop that also does glide, coefficients and gain, and writes the copy back afterwards. The counter is a serial dependency, but the shape math is not. Mixing the two inside a long loop body probably keeps the compiler from vectorising either.

I'll give the scoop a `run` over a chunk. The first pass steps an int counter and stores each count as a float into the output buffer. The second pass turns those counts into shapes in place, which is a plain elementwise loop the compiler can vectorise. The counter goes back into `count_` between the two passes, so state carries across chunks as before. Reusing the output array for the counts avoids a scratch buffer. `Chunk` gains a `scoop` array, `modulateChunk` calls `run` right after the envelopes, and the pitch line reads `chunk_.scoop[i]`. A test should check that the per-sample shapes match the old `next` sequence, including rises mid-chunk, saturation at `kCountLimit`, a count of zero before any rise, and continuity across a chunk boundary.